The live web preview writes its page file beside the document, and that folder may be shared with other people. Today the program force-deletes whatever already sits at that name and writes the new page there. If the name is a link, or a file someone else created, we end up writing through it or destroying it. At cleanup the program also deletes by name, so it can remove a file that took the preview's place in the meantime. The preview should only ever create, replace and remove files it made itself. When the name is taken by something not ours, it should fall back to the per-user temporary folder, and only this user should be able to look into that folder.

Right now `UpdatePreview` takes `PreviewPath(doc)`. If anything exists there it calls `DeleteFileForced(path, true, true)` and then `WriteFileAtomic`. Only when the write fails does it switch to `privatePreviewPath`. That fallback folder is created with a plain `QDir().mkpath`, so it gets whatever the umask allows. Both `forgetPreview` and the destructor end with `QFile::remove(p.path)`. The path is the only thing the program remembers about the file, so it cannot tell its own preview apart from something that replaced it. `WriteFileAtomic` is also built to keep an existing file's identity and may rewrite in place. That suits saving a document, but it is the opposite of what a scratch file in someone else's folder needs.

I'll route the write through `ReplaceOwnFile`, which makes the file new and returns a `FileId` only when it succeeded. It does not follow a link or reuse a foreign file. An empty result covers both "refused" and "taken by something not ours", so the existing fallback branch handles both cases and needs only a new comment and the same call for its second write. The identity goes into `Preview` as a new `file` member. Removal becomes `RemoveOwnFile(path, file)`, which deletes the file only if it is still the one we wrote. The private subfolder goes through `MakePrivateFolder` so only this user can look in. This matches the treatment the recovery, session and aside folders are getting.

There is one subtle point. Every update creates a fresh file, so the stored identity goes stale on each refresh. Several `Preview` entries can share one path, for example one document shown in several browsers. So after a successful write I update `file` on every entry with that path, and I do it before the early return that skips adding a duplicate entry. In `forgetPreview` I have to copy `p.file` before `removeAt(i)`, just as the path is already copied. The cleanup then uses the identity of the entry that was last refreshed, and that is now the same for all sharers.

A test should put a symlink and a file owned by another user at the preview name. It should check that the preview lands in the private folder and that neither target is touched. It should also swap the preview file for a different file before the document closes, then check that the swapped-in file survives. Finally, it should check the mode of the private folder.